When a command writes to a device (a reset or a reconfiguration), the service-book entry always names the technician saved in the stored profile. A person naming themselves for one run with --technician (and --authorization) is not recorded. The entry should name whoever actually did the work.

Today, `ServiceBook::record` fills the opening entry's technician only from `load_technician()`, falling back to an empty `Technician`. The book has no way to be told about a technician named for the current run, so the command-line choice never reaches the entry. I'm giving the book an optional per-run technician, `technician_`, set through `set_technician` under `mutex_`. The other side builds this value from `--technician`, `--authorization` and the stored company, and probably passes it through the recorder. In `record` I copy it inside the same lock that reads `seen_on(port)`. Only if that copy isn't `named()` do I fall back to `load_technician()`. The load stays outside the lock, as it is now. Setting `std::nullopt` restores the old behaviour.

I still need to check that the recorder calls `set_technician` before the first write, and clears it when the run ends. Tests should pin three cases. With a named technician set, an entry records that name and authorization. With none set, the stored profile is used. A technician value that is set but has no name still falls back to the stored profile.